FrameAssembler reports an ignored late or repeated packet of the frame it just completed as a positive result code, above Completed. A caller that treats any non-negative result as "the packet was taken in" counts these ignored packets as accepted. They should report a code that reads like Rejected, negative, because nothing was stored and nothing was completed.

Today the Result enum has Rejected = -1, Stored = 0, Completed = 1 and Late = 2. Late marks a packet of the frame just completed that arrives reordered or repeated and is ignored. Because it is positive and above Completed, an ordering or sign check on the result puts it among the successful outcomes, even though nothing happened. The fix I prefer is to move Late to -2 and keep the other values as they are, so Stored and Completed keep their meaning and existing comparisons still hold. I considered folding these packets into Rejected, but that would lose the difference between a malformed packet and a harmless duplicate. Keeping a separate negative code keeps that difference and makes the sign honest. I'll also add a comment saying Late is negative like Rejected.

The parameterized assembler tests give the expected result per packet as plain integers. The 2s in LatePacketAfterItsFrameCompletedIsIgnored, RepeatedLastPacketIsIgnored and LatePacketDoesNotCutTheNextFrame become -2, and the rest of each case stays the same. That includes the case with two late packets in a row before the next frame continues. RepeatedPacketsCountOnce only expects 0 and 1, so it doesn't change. Any caller that switches on Result or compares it with Completed or Stored probably needs a look, to make sure no code relied on Late being positive.